Encrypted RAR files that are split across volumes do not come out right when converted to a plain stream. Each continued part is decrypted as if its cipher chain started over, and stored files get their padding trimmed wrongly or left in. Split encrypted files, for both RAR4 and RAR5, should decrypt and extract correctly across every volume.

Right now startData always gets a fresh AesCbcDecryptor from the file header. copyData drops the cipher once dataLeft_ reaches zero. A file that goes on into the next volume is one CBC chain, though, so the continued part has to carry on from the last ciphertext block of the part before it. Restarting with the header's IV probably garbles that part's first block. Stored-data trimming is also skipped whenever a file is split. But the padding sits only in the last part, so that part should keep only what is left of unpSize.

I'll have RarPlainStream keep the finished cipher when the data is marked as carrying on. A split-before header then takes that carried cipher instead of making a new one. A fresh cipher is still the fallback when nothing was carried. Both end paths, copyData draining and a zero-size part, have to go through one end routine so the zero-size case is covered too. The stream classes need a counter of stored bytes already emitted, reset on each non-continued header. Tests should extract a split encrypted stored file and a split encrypted compressed file from multi-volume archives, checking content and CRC.